The plate and wall force code carries its own private helper header with a wait cursor, an integer save-and-restore guard, frame-factor and deformed-shape helpers, all reimplementing things the engine framework already provides. This duplication should go, so the force engine uses the shared wait cursor, option guard and engine drawing facilities the other engines rely on, with behaviour unchanged.

Right now MakeWForcDataList, like the other wall and plate routines, pulls in PlateWallSupport.h. It opens a forcepw::WaitCursorScope and a forcepw::IntScope that temporarily points m_nBForcComp at m_nWForcComp. Those helpers, together with forcepw::FrameFactor, DeformedMemberShape, DrawDeformedElement and ShapeLists, copy what CWaitCursor, the engines' OptionScope, AnimationEngine.GetAnimationFactor(1) and CEngineBase's shape helpers already do. I want the force engine on the shared pieces so that a fix to the cursor or the option restore lands in one place. In this file that means swapping the include for OptionScope.h and CWaitCursor.h and using CWaitCursor and OptionScope. Both are still scoped, so the early return on a missing model, document or result data still restores the component and the cursor.

The other force files need the same switch. That covers DrawWForcContour, the number output and the plate contour and list code. DrawMemberPlain becomes DrawInactiveMember, and the deformed-or-plain branches become DrawPlainElement and GetMemberShape. After that PlateWallSupport.h probably has no users, but that still needs checking. A test should show m_nBForcComp restored after MakeWForcDataList returns on both the early-exit and the normal path.